Every kind of connection has to keep its own record of since when it has been idle, and its own way of being claimed when the server needs to make room. Each one repeats the same delicate thread-crossing logic and could get it subtly wrong. I want one shared implementation in the connection interface, so that choosing and closing an idle connection works the same way everywhere and a new kind of connection can't get it wrong.

Right now `Connection` declares `idle_since()` and `claim_for_eviction(seen)` as pure virtuals. Every concrete connection probably keeps its own atomic tick count and its own compare-exchange to implement them. Only `evict` really differs between kinds, because closing is theirs to do. So I move the state into the base class: a private atomic `idle_since_` that starts at `NOT_IDLE`, so a new connection is never a candidate. The base class also gets concrete versions of both methods, and `evict` stays virtual. A claim has to refuse `seen == NOT_IDLE` outright. Otherwise the compare-exchange would "succeed" on a busy connection by writing the value it already holds. A successful claim sets the atomic to `NOT_IDLE`, and then the atomic alone can no longer tell `evict` whether anything arrived after the choice was made.

For that case I keep a second, plain value holding the last mark made on the strand, which a claim never touches. It doesn't need to be atomic, because only the strand reads or writes it. Subclasses get a protected helper that sets both values together, and another that asks whether the mark still equals `seen`. Each subclass then drops its own atomic, routes every place it updates its idle time through the helper, and uses the check in `evict` before closing. Tests should cover these cases: a claim on `NOT_IDLE` fails; a claim with a stale `seen` fails after a newer mark; of two racing claims only one wins; and `evict` reports `done(false)` when the connection was marked again between the claim and the eviction.